Long calls on the shared big-number object, such as factorising a large number or searching for primes, cannot be stopped and give no sign of progress. A client can only wait, which hangs its UI. Any thread should be able to stop the calls running on the object, with a clear result and message. Clients should also get progress reports, and the threading rules should be documented.

Today ORVBigNum has a single error channel. A failure raises AritError with a Spanish message, and the call returns "Error", or False for Boolean members. A client keeps one shared instance for its whole life. Nothing lets it interrupt a call or learn how far a call has got, and the class comment does not say whether concurrent use is allowed. I am putting cancellation on the instance, not on each call, because the instance is shared: a single Cancela that stops every call in progress on it matches how clients hold it. The per-thread Vigilancia in numbrel/vigilancia.h stays the finer-grained route, and the comment names it.

The contract has to say what a stopped call returns. Factorize returns False with the factors found so far and the unfactored cofactor last with exponent 1, the same as hitting its effort bound. EsPrimo returns False, NumBits 0, Max -1 and ExMcd False. Members that return text return "Error" and raise AritError with "Cálculo cancelado". Cancela must not latch: calls that start after it run normally. The Etapa event carries a description and done/total counts, with total 0 when unknown. It is raised on the calling thread and throttled. The Cancela body is an empty placeholder for now. It still needs a real signal that the engine's loops check, and I need to confirm that the variable table really sits behind a lock, as the comment now claims. Tests should cancel a Factorize from a second thread and check the partial result and the message. They should also check that a later call runs normally and that Etapa fires on the calling thread.